Each test file declares its own metatypes for shared types such as veyra::Brightness and std::optional<QString>, and each sets up its own main entry point. The same boilerplate is duplicated across suites and can drift. Shared metatype declarations and a common test entry point should be in one place, so every suite stays consistent.

Right now tst_theme.cpp declares Q_DECLARE_METATYPE(veyra::Brightness) next to its own test-local types, and it ends with QTEST_MAIN. Other suites do the same kind of thing. Some declare std::optional<QString> themselves, under that name or through an alias like OptText. Declaring a metatype for the same type in more than one place is fragile once suites share translation units or headers. A per-suite QTEST_MAIN also leaves no single hook for common setup. My plan is to move the declarations for shared types into a support metatypes header and give the suites a shared main macro in a suite header, with a GUI-less variant for the suites that use QTEST_GUILESS_MAIN today.

In this file, only Brightness moves. ColorOf, WidgetOf, SetLength and Measure are local to this test, so their declarations stay where they are. Every converted suite has to include the suite header and switch its macro. The GUI-less suites need the GUI-less macro, or they would start creating a GUI application they don't need. The suites should still build and run their data-driven rows unchanged. That means Brightness and optional-string rows keep resolving through the shared header.